The screen-share detector now loads its PipeWire plug-in only while a PipeWire daemon's socket exists. This test fixture drives the app delegate with a recording status item and assumes the plug-in loads. Without a socket, its screen-share answers would quietly be false. The fixture needs to stay deterministic and independent of the developer's own session.

Right now the fixture builds its settings in a temporary folder, makes the delegate and swaps in a RecordingStatusItem. It does nothing about PipeWire's runtime location. Since the detector started checking for the daemon's socket (pipewire-0 under the runtime directory), these tests would depend on the host. On a machine running PipeWire they load the plug-in; in a bare CI container they would not. I suspect the scripted screen-cast answers the test expects would then stop showing up.

I'm making the socket appear in a place the test controls. I point XDG_RUNTIME_DIR at the temporary folder through ScopedEnvironment and write an empty pipewire-0 there in SetUp. I also set PIPEWIRE_RUNTIME_DIR to empty, so a real daemon's directory from the user's environment can't take precedence. I need to check that the detector treats an empty PIPEWIRE_RUNTIME_DIR as unset. The sibling delegate fixture gets the same treatment. The detector's own tests cover the case with no socket.